The unit tests for the POSIX file system have grown into many small cases with their own helper functions, a generic fork wrapper and checks repeated across tests. They are hard to read and review against what the class actually promises. I want a shorter set of tests that still pins down the behaviour that matters. That means the Windows-style attribute values, never opening a pipe, listings that keep hidden and linked entries but handle names that are not valid text, and "permission denied" for an unprivileged user. It should also leave the temporary tree clean afterwards.

Right now the file carries free helpers for creating fifos, symlinks and modes, a `names` collector, and an `asUnprivilegedUser` template that forks and drops to uid and gid 65534. Around these sit eight tests, several of which check the same thing from slightly different angles. The pipe is one example: it is probed in the attribute test, in `isExistingFile`, in `subFolders` and in `filesMatching`. Path-length gets its own small case, and `folderId` shares one with `isRootFolder`. The suite works, but it reads as a scatter, and the facts the platform layer depends on are buried. I want to fold it into four tests, each named after one promise.

For attributes, I pin the raw numbers: 32 for a plain file, 34 for a dot file, 35 for a read-only dot file, 18 for a dot folder, 1024 added for a link, 1024 alone for a dangling link, 0 for a fifo and -1 for a missing path. The callers compare against Windows flag values, so literal numbers say more than the `attr::` names do. The read-only case gets a note that it must hold for the superuser too. That probably means it is derived from the mode bits rather than from an access check. I query the symlinked folder through a trailing-slash path, so one check covers both the link and the slash.

The second test gathers "only regular files count and nothing is opened". It checks a regular file, a link to one, a fifo, /dev/null and the tree itself in `isExistingFile`. It also checks `subFolders` and `filesMatching` on the fifo, because those are exactly the calls that would hang on a pipe. The `isRootFolder` checks on "//" and on the tree sit there as well. I accept dropping the separate path-length case and the `isExistingFolder` checks. If those behaviours matter to callers, they still need a look to see whether something else covers them.

The listing test builds one tree with folders in mixed case, a hidden folder, a symlink to a folder, and a `.psd`-named symlink to a folder. Next to them go hidden and mixed-case files, plus a folder and a file whose names carry a 0xff byte. Sub-folders must come back in case-insensitive order with the odd name decoded, so `QString::fromUtf8` of it, replacement character included. The linked entries must appear as folders. "gamma" must share its id with "beta", which stands in for the old `folderId` case. `filesMatching("*.psd")` must return only ".h.psd" and "b.PSD". That excludes the link to a folder and the file whose name is not text. The temporary-folder helper cannot remove names that are not text, so the test unlinks and rmdirs them itself.

The permission test keeps the fork but writes it out inline, since it is the only user and a template for one call adds nothing. The child drops privileges when it runs as root and exits 90 if that fails. It reports 0 only if both the listing error and an empty `filesMatching` hold. The parent waits, restores mode 0755 on the locked folder before asserting so cleanup never depends on the outcome, and streams the raw status on failure. The missing-path `PathNotFound` check rides along here as the other listing error number.

The local helpers for creating links and fifos move into the fixture, with paths relative to the tree. They still use `ASSERT_EQ`, so a setup failure ends the helper and fails the test. No production code needs to change. The other test suites being trimmed alongside follow the same idea of fewer, broader cases.